Each benchmark program under bench/ carries its own copy of a millisecond timer built on QueryPerformanceCounter, and its own GetProcessMemoryInfo calls for working-set figures. The startup benchmark also keeps its own quantile and median helpers. These copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should use one shared set of timing and memory helpers, and the numbers they report should stay the same.

The markup benchmark defines its own Now() in an anonymous namespace: it queries the performance frequency and counter on every call and returns milliseconds. At the end it fills a PROCESS_MEMORY_COUNTERS for the current process through psapi and prints PeakWorkingSetSize divided by 1024². The picture and startup benchmarks repeat the same pattern. The startup one reads the peak of a child process handle and also carries Quantile and Median. I plan to put all of this in one support header under a bench namespace. Each file keeps its short call sites through using-declarations, so the timed loops stay untouched. Only the psapi, algorithm and helper code leaves the files. std::random stays in this one because the prose generator still needs it.

The shared peak helper returns KiB and takes an optional process handle, because startup needs the child's figure. That means the printed peak_working_set_mib becomes KiB divided by 1024, which gives the same value as before. The build probably still needs psapi linked for the helper, which is worth a check. The test is that the timings and the printed MiB and KiB figures keep their previous meaning.